Today the checkout program can only be driven one bezel button press at a time. There is also no record of a run: which event came in last, or how many PASS and FAIL verdicts were shown. Operators want to run a list of checks in one go from the menu and get a checkout record of the run. For that, the form has to keep the state such a run needs.

MainForm builds the hint string inline in Form_Load. Form_Activate blocks in SRQWait and then takes the button from xEvent. xEvent returns its result without keeping it. PassFail just forwards to kc::PassFail. So nothing remembers the last event or counts verdicts, and every menu choice must come from the scope. I am adding members to the header: a RunRecorder pointer that stays null while recording is off, a sequence_list of check names for the sequencer, last_event, and counts for passes and fails shown. I use a forward declaration rather than an include so the header stays light.

I am also pulling the hint text out into Hint() so a recorder can reuse it rather than copy the concatenation. Form_Activate asks the sequencer for a button first and falls back to SRQWait. The counters go up in PassFail: any verdict text other than "PASS" counts as a fail. Tests should check that an empty sequence_list still waits on the scope, and that the counters and last_event track what was shown and read.